Building the "name percent%" labels for the transfer list goes through several temporary strings for every entry. That adds needless allocations in code that runs again and again. The labels should look exactly the same, but each one should be built in a single allocation.

Today personText joins std::string(name), a space, std::to_string(percent) and "%" with operator+. Each step can create a temporary and reallocate, and to_string allocates its own string. The same kind of tidying is happening elsewhere: fixture lines are rewritten in place, and table rows are assigned field by field. Here I want one reservation and one buffer. I'll format the integer with std::to_chars into a small stack array of 12 chars. That is enough for any 32-bit int including its sign, so errc should never be set. Even so, if it were, I use zero digits instead of reading past the buffer. I take the name's length with char_traits, reserve length + 2 + digit count, and append the name, the space, the digits and '%'.

I need to include charconv, iterator and string. The output must match the old text byte for byte, and that includes negative values. A test should pin down the exact strings for 0, 5, 100 and a negative percent, and check an empty name too.